The idle-paint check in the test suite is flaky on slow or busy machines. It waits a fixed time before it counts paints, and a paint still pending after that wait is counted as a spurious repaint. The check should fail only on real repaints while the window is idle.

Right now PaintsWhileIdle calls QTest::qWait(300) once to let pending work finish. Then it counts paints over an interval of `ms` (default 600) and expects the total to be 0. On a loaded machine a legitimate paint from earlier activity can arrive after those 300 ms. It then falls into the counted interval and the test fails for no real reason. Making the fixed wait longer only moves the threshold and slows every caller.

Instead I'll settle adaptively. I keep waiting in 300 ms slices, each watched by its own PaintCounter, until one slice goes by with no paint. The loop is capped with a QElapsedTimer at 5 s so a window that repaints forever still reaches the counting phase and fails there, not hanging. Starting `painted` at 1 guarantees at least one slice. The counting interval and the EXPECT_EQ stay as they are, so real idle repaints are still caught. The comment needs updating to describe the new settling rule.